The command-line converter copies data but gives no control over carrying Access table design, meaning keys and field types, into the Base document. It also says nothing when a table ends up read-only in Base because it has no primary key. Users want --no-keys, --add-keys and --access-types to control this. After the summary line they want a list of tables without a primary key, plus any design that could not be carried.

Today main fills the conversion options with preview off and the save location from besideSource and outputFolder, runs the driver, and prints a single summary line of files, tables, rows, rejected statements and errors. The driver's summary is growing two lists, readOnlyTables and notCarried, so the tool can report design outcomes. The command line is also growing noKeys, addKeys and accessTypes, and those need to reach the options. The mapping is direct: carryDesign is the inverse of noKeys, addKeyColumns follows addKeys, and accessNumberTypes follows accessTypes. Design carrying stays on by default and the other two stay off, which matches the parser test expecting all three flags false unless given.

After the summary line I print each list only when it is non-empty, one indented entry per line. Each entry goes through cli::printable, because table and field names come from the source files. The read-only heading points to --add-keys as the fix. Output is flushed before the stopped-signal handling, so these lists appear even on an interrupted run. A parser test pins the flag defaults and the flag parsing. The mapping into the options and the printing probably deserve a driver-level check too.